A 12-bit PIC whose device-file block gives it data EEPROM, as some real 12-bit parts have, cannot be chosen today: the window refuses it as beyond its family. It should be accepted like any other part, and its blank check on the board should still work. Program memory and configuration are checked, the EEPROM area (which has no command for that programming type) is left unchecked instead of failing, and an erased chip is reported as erased. Otherwise such parts cannot be described in the device file at all.

The incomplete-part window test builds its edited device files with its own helper, deviceFileWithRow. It reads the shipped data/device6.ini line by line. It treats every line from the one whose first word is the part name up to "#END" as that part's block, and within that block it replaces the row starting with the given key, or drops the row when the replacement is empty. It returns an empty path if no row was touched. deviceFileWithout is a thin wrapper over it. The existing choosingThePartNamesTheSizeBeyondItsFamily test uses such files to check that a size beyond the family is refused with the "設定ファイルの読み出しに失敗しました。" box and leaves SelectedDevice empty.

The need is that a 12-bit part with an EEPROM row is one of the things refused today as beyond its family. The real rule in the loader probably has to be relaxed so that a nonzero EEPROM size is allowed for the 12-bit type. The blank-check path for that type must then cope with an EEPROM size it has no board command for, and skip that step. That is production work in other files. If the current size-beyond-family test data still lists a 12-bit EEPROM case as refused, that row has to go or be changed, and I still need to look at it.

To test the new behaviour I want the same row-editing helper: take PIC12C508A and replace its EEPROM row with "EEPROM       0x0F". The extended-window test also wants to build edited device files now. So instead of copying the helper, I move deviceFileWithRow into a shared test header, edited_device_file.h. Both test files include it, and the local deviceFileWithout wrapper stays as it is. I keep its behaviour unchanged, including returning an empty path when the key is absent. The new test asserts the path is nonempty, so if the shipped PIC12C508A block ever loses its EEPROM row, the test fails loudly instead of testing the unedited file.

The new test, aTwelveBitPartWithEepromIsChosenAndBlankChecked, starts the bench with "--part PIC12C508A" and the edited file, then selects the part. It checks that no box appears, that SelectedDevice is the part, and that EepromByteCount is 16. The row value 0x0F is the last address, so the count is one more. Then it clicks Command_blank on the strict board emulator. The strict board matters, because any command the type does not support would be rejected there. So a pass shows that the EEPROM step really sends nothing, not just that its result is ignored.

What the test pins down is the status beginning with "デバイスは消去されています。". The status must also contain "のデータは0x0C". That shows the program-memory check really read the chip's calibration word, so program memory was checked and not skipped along with EEPROM. Beyond that, the test expects no message boxes, "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了" in the log, and the controls handed back. That last check guards against the skipped step leaving the window stuck mid-operation.

One edge case is whether "erased" is honest when one area is unchecked. The intended reading is that an area with no command for the type counts as not applicable rather than as a failure. Program and Verify on this part are not covered here. They will probably deserve their own look later, alongside the extended-window rows that exercise EEPROM programming on the other types.